The stalling test camera sends its pictures as fast as it can. That makes it useless for a test in which a camera drops the connection and comes back during a real-time run, such as checking that the demo publishes source-loss and recovery events and snapshots over MQTT. It should be able to send pictures at a steady, camera-like rate.

Right now StallingCamera takes a picture count and a connection count. serve_one loops over the frames, encodes each one and sends it as a multipart part with no delay, then either goes quiet or hangs up. I want an MQTT test where the demo runs with reconnect, events and snapshots on this camera. In that test the bright block has to cross the counting line in each connection's pictures, and the run has to keep going long enough for the loss and recovery to be logged. A flood of frames followed by silence doesn't give that kind of timing. So I'll add an optional interval_ms as a third constructor argument, defaulting to 0 so existing callers keep today's behaviour, and sleep after each sent part when it's positive.

Separately, the painted number becomes k % 1024. The header comment has to say so, because the clip number painter probably has a limited range and a longer run shouldn't exceed it. The new test should pin down that source_lost and source_recovered both show up in the event log, and that those lines arrive on PREFIX/events in the same order.